After upgrading from the previous release, a pair whose two sides differ can be synced one way first, with `--mode google-to-local` or `--mode local-to-google`. The old history cannot tell which side removed a value, so that run must leave such a pair alone. It must also keep what each side holds, so that a later removal on either side, of a value or of a group membership, reaches the other side. And it must tell the user which pairs it left apart, by name, so they can remove unwanted values themselves.

The merge tests imitate the previous release's history with `asPreviousRelease`. It sets `previously_merged = 1` on every row, drops `apple_field_values` and `google_field_values`, drops only the `google_user` column from `history_accounts`, and sets `user_version` to 3. Two parts of that are wrong for what I need. Every pair is always marked merged, so I cannot build a history where the sides were apart. And the old release kept no accounts table at all, so leaving `history_accounts` in place with one column missing does not match what an upgrading user has. I give the helper a `merged` flag that defaults to true, so the existing cases keep marking every pair merged. The helper now drops `history_accounts` as a whole.

The behaviour I want to pin down is the first run after the upgrade when that run goes one way only. The old history holds no values, so when one side has a value the other lacks, nothing says whether it was added on one side or removed on the other. Copying it across in the run's direction could bring back a removal. Dropping it could destroy data. So the pair stays as it is. But that run still has to record what each side holds. If it does not, every later run meets the same blind spot, and a real removal on one side never travels. The user also needs to hear about the pair, or it stays silently apart.

To report it, `saveHistory` returns the names of such pairs instead of nothing. The sync command then prints them on stderr. The return type in the interface changes, so every implementation of it and every caller probably needs a look as well.

The first new case puts an email on the local side only and syncs google-to-local. It turns the history into an unmerged previous-release one, then runs google-to-local again. It checks that stderr contains "1 pair holds values on one side only, left where they are as the history of an earlier version cannot tell which side removed them (remove them where they are not wanted): Ann Lee". It then removes phone 111 and the Team membership on Google. The expected end state is local with 222 and ann@example.com, Google with 222, and the same groups on both sides. So the removal arrived, and the one-sided email was neither copied nor deleted.

The mirror case puts the email on Google only and runs local-to-google twice around the conversion. It then removes 222 and Team locally. The expected end state is 111 locally, and 111 plus the email on Google. Between them, the two cases cover both directions, the dropped accounts table, and the message naming the pair.